When a sign-in fails, for example from a mistyped password, an unknown account or a network drop, the app shows a "登录失败" message box. After the user dismisses it, the sign-in form is gone. The user has to click the account area again and retype the e-mail as well as the password. This makes a small typo tedious to fix. A failed sign-in should bring the form straight back, with the e-mail already filled in and the reason for the refusal shown in the form, and with no separate box. Closing that form should end the sign-in the same way cancelling it does today.

Right now a failed login reaches `on_account_error` with `LOGIN_ERROR_TITLE`. That clears `next_action_` and `navigation_active_`, sets the navigation notice, and calls `prompts_->warn` with the box text. The box text is a fixed network sentence for `NETWORK_UNSTABLE`, and otherwise the user message. There is a second path in `on_login_snapshot`: when the call succeeds but the snapshot is not signed in, it raises the same error with `AUTH_REQUIRED`. Either way the flow ends after the box, and everything the user typed is lost.

I want the refusal to feed back into the form. `show_login_dialog` will take a retry value, holding the e-mail and the refusal text, and pass it to `sign_in_`, so the dialog can prefill the e-mail and show the reason. The password stays empty on purpose. I drop the box, and the shared text moves into a small helper so that the navigation notice and the form's message always agree. The network case keeps its own wording.

The reopen has to wait until the login call has let go of the busy state. Calling `show_login_dialog` from inside the error handler would nest a modal dialog while the account call is still counted as running. The existing `next_action_` mechanism already runs follow-up work once the call is released. So a new `on_login_refused` first runs `on_account_error`, which clears `next_action_`, and only then sets `next_action_` to a closure that reopens the form with the retry. The order matters. Both failure paths go through it: the thrown error and the signed-out snapshot. For the thrown error, `run_account_call` needs an error handler in place of its default. I still need to check that it accepts one and that it calls it instead of the plain title-based handling. `after_login` is now captured by copy in both callbacks, because each of them needs it.

For edge cases, `services_closed()` is checked before anything is scheduled, so a closing window never pops the form. Cancelling the reopened form goes through the existing `!credentials` branch. That branch shows "已取消登录，未打开网页" and clears `navigation_active_`, so the loop ends whenever the user wants it to. `entry_refused()` still guards each reopen. Retries can repeat with no limit, but each one is driven by the user.

There is also a hook-level change. `AccountHooks` gains `batch_active`, and `apply_account` now passes it to `account_notice`, which returns an optional notice. This probably lets the account line stay quiet while a download batch is unfinished, so it doesn't overwrite the batch's notice. The rule itself lives in `account_notice` and needs a look there. The window has to wire the new hook. Since `apply_account` treats a missing hook as false, a window that doesn't wire it sees no batch as active.

Tests should pin down several things. No warnings are recorded. The e-mail and refusal are passed to `sign_in_` on each attempt: empty the first time, the invalid-credentials message after a wrong password, and the network sentence after a drop. A final success leaves a subscriber, the "登录成功" notice, and the controller not busy. A separate test covers a signed-out snapshot: it reopens the form with the `AUTH_REQUIRED` message, and cancelling then leaves the controller signed out and not busy, with the identity frame enabled. An end-to-end window test should check that the second dialog really shows the e-mail, an empty password and the reason.